During a restore, the progress bar only moves during the extraction itself, in a hundred coarse steps. Checking the archive beforehand shows no progress at all, and the bar gives no sense of how many bytes are done or how long remains. Users want every pass over an archive, the check as well as the extraction, to show steady, informative progress so a long restore does not look stuck.

Right now `ExtractionProgress` has only `Step()` and a parameterless `Working()`. The extraction keeps its own `stepSize_` and `stepsTaken_`. Its `StepProgress` fires a step whenever `consumed` passes `stepSize_ * max(1, stepsTaken_)`. The archive check's `Scan` takes no progress object at all. The observer therefore never learns the archive's length or the bytes consumed, so it cannot show a byte count or an estimate. I could copy the step arithmetic into `Scan`, but two copies would drift apart. I'd rather move it into a small class in the header that both passes construct. Its constructor calls a new `Begin(archiveLength)`, which tells the observer the total before the first block. `Working` should take the bytes consumed so far. The extraction then needs a pointer to its scanner while it writes, and `Scan` should report from inside its `ReadContent` callback.

A default no-op body for `Begin` keeps existing implementers compiling. `ValidateArchive` passes an observer that ignores everything. `OpenCheckedArchive` gets an optional progress pointer. The UI side becomes a bar that appears at `Begin`, clamps `consumed` to the total, and never goes past the last of the hundred steps.

Edge cases: a tiny archive makes `stepSize_` zero, so a step can come after every entry, but never more than one per entry. A test should pin down that `Begin` runs once with the length, that there are at most a hundred steps and at most one per entry, and that the `consumed` values passed to `Working` never decrease.